When a question record is shown, setting the picture check box to match the record also fires the check box's own toggle handling. That handling repeats the type rules, and the caption can end up wrong. Showing a record should leave the picture check box, its caption, the picture view and the type rules consistent, with each step run once.

Right now ShowQuestionRecord calls m_checkPic->setChecked(hasPicture) and then ApplyQuestionTypeRules. When the checked state actually changes, the check box's toggle slot probably runs too. From the new comment, that slot resets the picture to normal size, sets the caption and applies the type rules, so the rules run twice. When the state doesn't change, the slot doesn't fire, and the caption and picture reset may not match the record. I'll block the signal with a QSignalBlocker and do the slot's work inline. I only call m_pic1->PvnBegin() when the state really flips, I always set the caption to "插入图片" or "不用图片", and I apply the type rules once afterwards. I'm doing it this way instead of calling the slot directly so the order stays fixed and the rules aren't applied twice.

I still need to check that the slot does no more than these steps, or the blocked path will lose some behaviour. A test should load records with and without pictures, alternating and repeated. It should check that the caption matches each record, that the type rules run exactly once per show, and that PvnBegin is called only when the state changes.